The unit that owns every file of the run mixes two jobs. One is the run's rules: which names a file may go to, what a name may hold before it is replaced, and the messages. The other is the low-level mechanism of folder handles, temporary files, renames, exchanges and checked removals. Because they are tangled, neither part can be read or tested on its own. The test seams for creation, placement and removal also sit in the run's header.

The mechanism should be its own layer with no knowledge of the run, so that the run's unit keeps only its policy.

Today outputs.cpp opens the output folder itself. It uses its own OutputFolder struct, an O_PATH handle and fstat. It resolves each path to a handle and a name through output_at, and it calls renameat2 through the global output_renameat2. The header reflects this. It spells out the exchange step and the fallback of moving aside first, the link fallback where a rename cannot avoid replacing, and removal by moving to a temporary and checking there. It also declares the setup-fault, rename and removal hooks and the RenameCall seam. All of that is mechanism, not run policy.

I mean to move the mechanism into a folder layer, outfolder.h and outfolder.cpp. That layer takes what it needs as parameters and returns 0 or an errno, and the caller keeps the words of each failure. I prefer this to just regrouping code inside outputs.cpp. That file already gives its paths as the caller names them, folder part included, and a separate layer with no run state can be tested directly. Two things about the run still have to reach the layer, and both become fields of the folder. One is a predicate for temporary names that must be avoided, so an image's temporary never begins with the output base name followed by a dot, which is the pattern the volumes and the clean-up match. The other is a callback for when something moved aside cannot be put back, so the message stays the run's.

The header comments change to match. They state the rule the run still owns: just before placement, a name may hold only nothing, or a plain file of the run's own that is not the raw file. Placement and removal themselves are left to outfolder.h. The seam declarations leave the header, and tests that used them probably need to move to the new layer's seams; I need to check each of those tests. The test helper gains a way to start a run with another folder as the current one. With it, the path rule can be pinned down: a name whose folder part matches goes through the handle, and anything else goes through the current folder. Tests should also confirm that temporaries steer clear of reserved names, and that a failed put-back is reported and the file left where it was moved aside.